At program start the info dialog appears as a splash without an OK button for about a second, and until the main window is up it may be the program's only window. Right now Escape or a close request from the window manager closes it early, and that can end the whole program. The splash should stay up until its timer has run the startup and closes it; the normal info dialog with OK should behave as before. Separately, the "N" on the compass logo is hard to read and should sit in a small brass disc in the ring.

Today frmInfo is a QDialog used two ways. With mitOk it is a normal info box. Without it, Als_Splash_zeigen creates it frameless as a SplashScreen, and a QTimer::singleShot of Splashdauer later runs the startup callback inside Fehlerfalle and then calls close() through a QPointer. Nothing stops an earlier close. QDialog maps Escape to reject(), and a close request from the window manager goes through closeEvent. If the splash is the only top-level window, closing it can probably make the application quit before the main window exists.

The fix needs to know two things. It needs to know whether this instance is the splash, and whether the timer has finished. I store m_splash = !mitOk in the constructor and add m_splashFertig, which starts false. I override reject() to return early while the splash is unfinished, which covers Escape. I override closeEvent to ignore the event in the same case, so close() returns false. The timer sets m_splashFertig on the window and only then calls close(), so the normal path still works. I could have blocked Escape in the existing eventFilter, but that misses window-manager closes and programmatic close(). Guarding reject and closeEvent covers both ways a dialog ends. The dialog with OK is untouched because m_splash is false for it. The flag is set after the callback has run, which is the point where the main window should be up. reject() is public so it matches the base class, and the QCloseEvent include is needed.

The test for the splash should send Escape, check that splash->close() returns false and the window is still visible, and then confirm the callback still fires and the splash closes after the delay.

In Logo, the "N" currently sits in a rect above the north point in a darkened brass pen, and the existing code also sets a white pen that is never used. I instead draw a small filled brass disc near the top of the ring at r*0.12 radius. I draw the "N" centred on it in the marine colour, with a slightly smaller font, r*0.17 instead of r*0.22, keeping the minimum of 6 pixels.